Several problems with the Qt message boxes and file dialog. The text in a box cannot be selected and copied, so a digest or file name has to be retyped. A box with short text comes out so narrow that the window manager truncates its title ("Mar...ight"). After the program receives a termination signal, a box can still appear and hold up the exit. The "cancel operation?" question stays open after the operation has already ended. The save dialog cannot be told which folder to open in. All of these should behave sensibly.

Today `QtUi::MessageBox` starts with `answer` set to `ui::NegativeAnswer(flags)`. It then hops to the GUI thread with `RunOnGuiThread`, builds a `QMessageBox` parented to the active window, configures it through `SetUpBox`, runs `exec()`, and reads the result with `BoxAnswer`. Nothing can interrupt that `exec()` from outside. Nothing checks whether the process is shutting down. `SetUpBox` sets the title, text, icon and buttons but leaves the text label non-interactive and the box's width entirely to Qt. `FileDialog` sets filter, suffix and proposed file name, but has no notion of a starting folder.

For the taken-back question, the interface now has an `OpenQuestion` and a four-argument `MessageBox` overload. I make the existing three-argument version delegate with a local question that is never withdrawn, so every caller keeps its behaviour. Inside the GUI-thread lambda, a question already withdrawn is simply not shown. While the box is up, I hand the question a closer that calls `box.done(QDialog::Rejected)`, and I clear it right after `exec()` returns. The closer captures the box by reference, so it must not outlive the stack object. If the question was withdrawn, I ignore whatever button state the box has and keep the negative answer, as the interface comment promises. `TWriteForm::FormCloseQuery` probably withdraws it when the operation ends. That caller still checks `Withdrawn()` itself, as well as its close counter. Since both asking and withdrawing happen on the GUI thread, plain state with no locking is enough.

For shutdown, I check `host::InterruptRequested()` before touching the GUI thread at all. A modal `exec()` at that point would keep the program alive while it is trying to end, and the event loop may already be winding down. The cautious negative answer is the right default. The caption and text still go to the log through `AddLog`, so nothing is lost silently.

For the narrow box, setting a minimum width on the `QMessageBox` itself is tempting. However, the box recomputes its own size when shown, so that is probably unreliable. Instead I add a zero-height spacer in a new last row of its `QGridLayout`, spanning all columns, with width from `TitleWidth`. That width is the title measured in the bold application font plus a fixed 140 pixels, to cover the title bar's icon and three buttons. The `qobject_cast` guards against a layout that is not a grid. `TitleWidth` is defined after `SetUpBox` uses it, so I need to check that it is declared earlier. Making the text selectable is one `setTextInteractionFlags(Qt::TextSelectableByMouse)` call.

In `FileDialog`, I call `setDirectory` with the new `request.folder` before `selectFile`. A proposed name that is a full path, as the log form now passes, still wins, because `selectFile` comes later. The log form fills both fields from the folder of its last save.

Tests should cover the following:
- A question withdrawn before it is shown never opens a box and returns the negative answer.
- A question withdrawn while the box is open closes the box and returns the negative answer.
- With an interrupt requested, the answer is negative, no box appears, and the log line is written.
- A box with a short text and a long caption is at least `TitleWidth` wide.
- The message label accepts mouse selection.
- A dialog given only a folder opens there.